Each field of a TNC line is spelled out by hand in several places: the code that writes the line, the settings catalogue, the CLI listing, and the TNC page's choices. Each copy carries its own order, type handling and limits, so they can drift apart. A misspelt field name only fails at run time. I want each field declared once, with its type, limits, allowed values and display names, and everything else driven from that. The TNC page and tarvoini should also name values the same way, such as "9600 Baud" and the host modes "WA8DED" or "TNC3S".

Right now FormatTncLine builds the line by concatenating every TncEntry member in a fixed order. Flags are written as "1"/"0", Qrg goes through FormatFixed3, and the strings are inserted raw. kTncFields holds only a name and an about text. TncFieldOf finds an entry by comparing names and throws std::logic_error when nothing matches, and the catalogue uses that lookup to fetch the about text. The CLI visitor lists the fields a third time, in its own order: FastPoll comes right after UseXHost rather than after DeiBlock as in the line. Nothing ties these lists together, so adding or retyping a field means editing every copy, and a wrong name only shows up when the code runs.

My plan is to have each TncField carry a pointer to its TncEntry member, held in a variant over the member types. It will also carry the allowed-values function, the max, the naming function, the width and the flags. Every consumer can then std::visit the member and branch on its type with if constexpr. I prefer this to keeping the name lookup: the compiler checks a member pointer, while a name can only be checked when the code runs. That makes TncFieldOf redundant, so it goes, and <stdexcept> goes with it; this file then needs <type_traits>. FormatTncLine becomes a loop over kTncFields in line order. It puts a comma before every field except the first, which it recognises by address. The value is written the same way as before: flags as "1"/"0", the double through FormatFixed3, strings as-is, and the integers through std::to_string. uint8_t promotes to int there, so it still prints as a number.

The visitor's order stays separate from the line order through kTncFieldsListed, which probably keeps the old display order. I'll add a static_assert that every listed index is in range and appears at most once, so a bad edit to that list fails to compile. To serve the page and tarvoini, I'll add OfferedHostModes (0 and 1), BaudName, and HostModeName, which returns "WA8DED" for 0 and "TNC3S" otherwise. The catalogue builder and the visitor have to walk the same table. The header needs <variant> and the TncMember alias. ParseTncLine probably wants the same treatment and needs a look.

Tests should check that FormatTncLine's output for a sample entry is byte-identical to the old hand-written form. That covers the field order, Qrg's three decimals, the flag digits and the host mode. Writing a line and parsing it back should also give the same entry. HostModeName should be checked for 0, 1 and another value, and BaudName(9600) should give "9600 Baud". The CLI listing should keep its previous field order.